The code that finds the project for a station call reads a project file's station call in two places, and each place has its own copy of that parsing. If the two copies drift apart, external requests and live cards could pick different projects for the same call. The parsing should exist once, shared by both, with unchanged behaviour.

Right now the request handler, in GenerateRequestedQsl, and LiveCardMaker::projectFor each carry a private stationCallOf in an anonymous namespace. Both copies decode the bytes, split them into lines, and take the first line that contains "SuCall=". They return that line with every copy of the key removed, or nullopt when no line matches. The two bodies are the same today, but nothing keeps them in step. I could leave one copy and call it from the other file, but an anonymous-namespace helper can't be shared that way. The project-file module already holds ListProjectFiles and projectFilePath, so it is the natural place for a public ProjectStationCall.

The header then needs <QByteArray> and <optional>. Both callers switch over and drop their local copies, and the comparisons with == against stationCall stay as they are. A test should pin down several cases. The key can sit mid-line, so "xSuCall=EA1" gives "xEA1". A key repeated on one line is stripped every time. Only the first matching line counts. A file with no such line gives nullopt, which never equals a call.